Typing in a large text box slows to a crawl. With around a hundred thousand lines, each keystroke, such as Home, a space and Down repeated line by line to indent a block, takes noticeably long. Edits should stay quick regardless of how many lines the box holds, while caret, selection and line queries remain correct.

Right now every edit that goes through replaceRange or insertLine sets indexValid_ to false. The next call to starts() then probably rebuilds the whole line-start vector by scanning the text. That is a scan of the entire buffer per keystroke, so with 100000 lines, inserting one space and moving Down costs about as much as reading the file. The line-start index should be updated in place instead. Whenever it is still valid, I find the starts that fall after the edit position, up to and including the end of the replaced span, with upper_bound, erase them, and insert the positions after each newline in the replacement. Every later start then shifts by the length change. If the index is already invalid in replaceRange I leave it alone and let starts() rebuild it lazily. insertLine calls starts() first, so the index is valid there and I can update it directly. Edge cases: a start that sits exactly at the edit position stays, a start at start+length is removed because the newline before it is replaced, and empty replacements and pure deletions both need to work.

For correctness, the random-editing test should also check that GetTextBoxLineIndexFromOffset at the caret agrees with the model's count of newlines before the caret, after every key. For speed, a benchmark should fill a box with 100000 lines and repeat Home, space, Down.